The file sender and file receiver each carry their own copy of the same socket-handling code. Both store a target address, adopt an already connected socket, connect from the worker thread, interrupt that socket when stopped from another thread, and delete it on shutdown. The copies have already drifted: one lock is mutable and the other is not, and the comments differ. A fix made in one class is easy to miss in the other. I want this lifecycle to live in one shared place with the same behaviour and error messages as today. The test files also repeat small helpers that should be shared.

Today cFileSender and cFileReceiver both derive from ZYRThread and hold a ZYRSocket* connection guarded by connectionLock, plus address, port and timeout. Connect refuses while running, rejects a null or empty address, then joins, deletes the old connection and stores the target. SetSender and SetReceiver do the same checks and take ownership of a given socket. Stop calls ZYRThread::Stop and then interrupts the connection under the lock. The destructor calls Stop, Join and DeleteConnection. Run checks for a connection. If there is none, it creates a socket, publishes it under the lock, and only then checks StopRequested before connecting. A stop that arrives before the socket exists is caught by that check, and one that arrives later interrupts the socket. The "Failed to connect" warning is suppressed when the failure came from a stop.

Every line of that is duplicated, so I'll move it into a common base, TransferEndpoint, that derives from ZYRThread. StoreAddress and Adopt take the two error strings as parameters so each class keeps its exact wording. OpenConnection takes the warning text and returns whether a connection is ready. StopAndRelease does the destructor's stop, join and delete. ConnectionProgress reads the socket's progress under the lock. Stop, DeleteConnection, IsFinished, the fields and the lock all move into the base. The lock has to be mutable, because the sender's const GetProgress reads through it. A virtual hook per class would be another option, but the only real differences are message text and what happens after connecting, so plain parameters and return values are enough. The destructors must call StopAndRelease themselves, not leave it to the base destructor. By the time the base destructor runs, the derived Run could still be executing against members that are already gone.

The per-class behaviour has to survive. The receiver still marks successful false when OpenConnection fails or Transfer fails. The sender ignores Transfer's result as before. Both call DeleteConnection after Run's work. Both still reset their own counters after StoreAddress or Adopt succeeds. The order of publishing the socket before checking StopRequested has to stay as it is, or the stop race comes back.

Tests should cover these cases: a stop during a connect to an unreachable address returns promptly without the warning; destroying a running endpoint joins cleanly; Connect and the adopt setters fail while running; a receiver that fails to connect reports IsSuccessful false; sender progress still moves during a transfer. The test files each define Take and WaitFor. These probably belong in the shared net fixture, so I'll drop the local copies and check that the fixture provides both.